The database connection class carries benchmark and test bookkeeping in its own interface: a running statement count, plus the longest commit and longest statement since they were last taken. Production code pays for figures that only tests and benchmarks read. Tests read these counters through before/after subtraction, and reading them safely from another thread takes extra work. I want that bookkeeping out of the connection's interface. Tests and benchmarks should still be able to count the statements a piece of code runs on a connection, and to see commit and statement timings.

Today the tests in this file snapshot `c.statementCount()` into a local `before` and compare later reads against `before + n`. The first test counts three repeated queries inside a transaction. The second counts a first lazy connect, then a failed attach followed by a successful one, expecting a total of 3. The header is moving to a `ConnectionObserver` that the connection notifies as it sends statements, holds its caller and commits. The plain `statementCount()` accessor goes away, so these call sites have to change. The header comment still says a failed attach sends no statement and a commit counts as one. That keeps the expected figures the same.

I'll use a small test-side helper, `test::StatementCounter`, built on a connection. It is an observer that counts from the moment it is attached. Its `count()` then reads as "statements since I started watching", so the tests can compare against 1, 3 or 0 directly instead of doing arithmetic on a snapshot. This is better than keeping a counter inside the connection with a reset method, because the connection no longer carries state that only tests use. It also beats each test writing its own observer subclass, because the benchmarks need the same counting and timing figures. The helper probably has to detach itself when destroyed. Where a connection lives on another thread, the counter has to be created on that thread. It also has to be destroyed before the connection goes away.

This file also needs the `Query.h` include. Firebird.h no longer describes a Query object as part of its layer, so it probably stops pulling that header in. The tests should still pin down that the counts are unchanged: 3 for the repeated query (read before the transaction commits, so no commit among them), 1 for the first lazy connect, and 3 in total when a failed attach sits between two good queries.